The simulated rig in our test support writes everything it sends (the ICOM bus echo and its answers) onto the pseudo-terminal in one go, whatever speed the serial port has set. A real rig at 4800 or 1200 baud delivers those bytes one character at a time, each taking its wire time. Because of that, timing bugs in the rig link can't be reproduced, such as a status read straight after a set-frequency picking up the tail of the echo or acknowledgement. Tests need to be able to ask the simulator to send at the line's real speed and framing.

Right now RigSimulator::send just calls pty_.write(bytes), so the whole reply reaches the port at once. I want an opt-in switch, off by default so existing tests keep their behaviour. When it is on, bytes go out at the character rate the system configured on the slave end. PtyPair needs a way to report that: read termios, map the standard speed codes to baud, and count start, data, parity and stop bits. If the speed isn't one of the standard rates it returns nothing, and send then falls back to the immediate write. A single-shot delay per byte would drift.

So I'll keep a queue of bytes that are on the line. When a new run starts I start a QElapsedTimer, and a 1 ms precise QTimer sends however many characters are due by then: elapsed ns divided by ns per character, minus the number already sent. That way timer jitter never lets a byte out early, and a late tick catches up. Sends that arrive while a run is active only append, so the echo and the answer share one clock. The timer stops when the queue empties.

A test should open a port at 4800 and at 1200 with two stop bits and send an ICOM frequency request. It should check that the 17 bytes take at least 17×11×1000/baud ms, arrive in more than two reads, and that the echo comes first. A rig-link test then uses the paced simulator to check that set-frequency followed by a status read shows the new frequency.